The game screen tests have to wire the main window up by hand before they can show the game screen. Each one installs the game-screen assembly in setup and clears it in teardown, and several start the whole controller just so it installs that assembly. The controller start is getting stricter and should fail when the frame's services are unwired, and the assembly indirection is going away. The tests should still cover the same behaviour, but should need nothing beyond the main window itself. They should also stop sending bare numbers such as 23, 24 and 10206 as commands.

Right now the fixture's SetUp calls SetGameScreenAssembly(GameScreenAssembly()) before InitMainWindow, and TearDown resets it to an empty TGameScreenAssembly. The header comment on that struct says that until the assembly is filled, setGameScreen(true) fails. So every test that reaches the game screen depends on that setup step. Several tests also call InitControl(nullptr, nullptr, TFrameCallbacks{}). EnterGameShowsTheGameScreen even clears the assembly first and relies on InitControl to put it back. The comment there says "the controller installs the assembly".

I am removing the assembly from the main window's header. That means the struct, SetGameScreenAssembly and GameScreenAssembly() all go, and the Module record no longer holds an Assembly. The main window then builds its own game screen, so the fixture has nothing to install or clear. Both fixture lines go. I could keep a default assembly that the main window fills in itself, but that would keep a seam that only the tests and the controller ever touched. It would also keep the failure mode where setGameScreen(true) throws because nobody installed it.

InitControl changes in two ways. It loses the TFrameCallbacks parameter, so the old calls would no longer compile. It also gains CheckUpwardCallsWired, which uses CHECK_TEXT to demand game client hooks, graphics signature getters, the engine switch, QuitProgram, SetViewMode and OpenURL. A test harness that passes null windows and sets no frame services would trip those checks. It is clearer not to call InitControl in these tests at all. GetControllerGameHooks returns the controller's hook object with no start needed, so TheGameMessagesOpenAndCloseContainerAndTradeWindows can still call openContainerWindow and check for the "DialogWindow!=NULL" text. InitControl also no longer calls RegisterContextMenus, RegisterContextMenus and the related setups. The context-menu and chat-line-menu tests, and the help-mode test, still need a look to confirm that menus and help hints are registered wherever they now live. Otherwise those tests depend on something no longer set up for them.

The magic numbers are the second cleanup. The header gains a named enumeration of the commands the main window's handleEvent takes, including MAIN_MINIMISE_INVENTORY at 23 and MAIN_MAXIMISE_INVENTORY at 24. The minimised-inventory test sends those names instead of 24 ("the restore button") and 23. In the chat-line menu test, the "Select all" event becomes MENU_SELECT_ALL rather than 10206. I need to check that this constant exists for the menu commands and keeps the value the menu expects. On the production side, the shortcut table becomes key and command pairs built from KEY_CTRL in gui/KeyCodes.h. The two parallel arrays and their static_assert go away, so the tests' view of the commands and the code's table share one source.

For edge cases, EnterGame must still leave Root->InGame true and give a real TMapWindow as MapWindow without any controller start. The inventory swap must keep its order, with the side bar going from {3, 4, 5, 2} to {3, 4, 5, 1} and back. The frame height must grow and then return to its small value exactly, and the dialog window must follow the side bar's height. Teardown no longer restores any global assembly, so nothing should leak between tests apart from what ExitMainWindow, ClearMessages and ExitTalk already reset.

The tests should pin down two things. First, the game screen can be shown and left with only InitMainWindow, and no installed collaborator. Second, every command the tests send goes through the named constants, so renumbering a command cannot silently break a test. It may also be worth adding a controller test showing that InitControl now refuses to start when an upward call is unwired. That belongs with the controller's tests, not here.